The golden-screenshot check in the tests can only compare the emulated unit's frame buffer against a reviewed PNG. We now have host windows whose rendering we want to pin down the same way, starting with the flight-data viewer's plot. Tests need to hand any picture of a window to the same golden comparison and get the same behaviour as today. That means the same golden and actual paths, the same EMS_UPDATE_GOLDEN=1 rewrite, and the actual image written out on a mismatch or a missing golden. Frame-buffer tests must keep working unchanged.

Today matches_golden(name) builds the golden and actual paths and checks EMS_UPDATE_GOLDEN. It renders `got` from ems::Framebuffer via to_image only after loading the expected PNG. Every write, whether updating the golden or dumping the actual file on a missing golden, a size mismatch or differing pixels, goes through write_frame_png. That function probably re-renders the frame buffer itself. So the comparison is tied to the frame buffer twice: in where `got` comes from and in what gets saved. Comparing a viewer's plot would otherwise mean duplicating the whole routine.

I'll add an overload that takes a const QImage& and holds the existing logic. The name-only version becomes a thin wrapper that passes to_image(ems::Framebuffer, LCD_WIDTH, LCD_HEIGHT). Inside, I convert the picture to Format_RGB32 once, up front, so it matches the converted expected image in the pixel loop. A small local save lambda replaces write_frame_png: it creates the parent directory and saves `got` as PNG. That way the file written is exactly the image that was compared, not a fresh frame-buffer render. Keeping write_frame_png as is avoids touching its other callers. The header needs only a forward declaration of QImage, so tests that don't use the overload don't pull in Qt headers, and its comment should mention host-window pictures.

Edge cases: with EMS_UPDATE_GOLDEN set, the picture is written as the golden and the check passes; a golden that fails to load writes the actual and fails. The size check now matters more, because a window picture can be any size. A test should grab a viewer's plot, compare it against a new golden, and confirm the old frame-buffer goldens still pass through the wrapper.